The realtime test harness can only hold the editor's UI thread inside cairo image and FFTW plan creation and release. It cannot hold that thread while it allocates large storage, such as the arrays behind the meter and spectrum feeds. A race between the UI thread allocating or resizing that storage and the audio thread therefore goes unexercised. Large heap allocations made through C++ new should become slow steps that tests can hold, in the same storage category as images and transforms. Small bookkeeping allocations should not stop the thread.

Today this file interposes a handful of library entry points: cairo image creation and destruction, and FFTW plan creation and `fftwf_destroy_plan`. Each is an exported `extern "C"` function. It calls `UiLatch::Instance().Step(UiLatch::kStorage, ...)` and then forwards to the real symbol that `Next` finds through dlsym. This works because the program's exported symbols come first when the plug-in's calls are resolved. Storage that the plug-in gets from `operator new`, such as the vectors inside its feeds, never reaches the latch, so a test cannot pause the editor while that memory is being set up.

I'll define the global `operator new`, `operator new[]` and the sized and unsized deletes in the program and export them with default visibility, like the other slow steps. Replacing them, rather than looking up a "next" allocator, keeps things simple: new calls `malloc` (using 1 byte for a zero-size request) and throws `std::bad_alloc` on failure, and each delete calls `free`. Array new forwards to scalar new, so every allocation goes through one check.

If every allocation stopped the thread, tests would hang on strings and map nodes, so only requests at or above a threshold count as storage. I'll set it at 16 KiB and note that a feed's smallest storage array is at least that large; I should check that this holds for the feeds. The latch must not allocate anything large itself, or it would re-enter its own `Step`. I'll say so in UiLatch.h and widen the `kStorage` comment there. A test should arm `kStorage`, open the editor, and confirm the UI thread stops at "operator new" and that small allocations pass through without stopping.